The SFTP listing reports only each entry's name and whether it is a folder. A sync that compares local files against the server needs more. It has to know whether an entry is a symbolic link, its size, and when it last changed. It needs this so it can spot new, changed and conflicting files the same way it already does over FTP.

Today SftpSession::list reads attributes from libssh2 for each directory entry and only uses them to decide `folder`. For links it does this by stat-ing the target. It then pushes a bare {entry, folder} into entries. RemoteEntry is gaining `link`, an optional `size` and a `stamp` string, and the FTP side now fills these from its parsed listing. So the SFTP side has to fill them too, or a sync over SFTP would see every file as sizeless and undated. I build the entry explicitly from the lstat-style `attrs` of the readdir entry, not the followed `target`. That way `link` reflects the entry itself, via LIBSSH2_SFTP_S_ISLNK, and is gated on the permissions flag.

Size and mtime are only set when their attribute flags are present. Otherwise size stays nullopt and stamp stays empty, which is what the RemoteEntry comment promises. The stamp is the mtime as decimal seconds, unlike the FTP text dates. The sync plan's comparison code probably needs a look to treat those formats separately. A test should list a file, a folder and a link and check the flags, size and seconds stamp. It should also check that missing attributes leave size empty and stamp blank.